Error message boxes and other notices in the report module take their window title from the application's display name. That name may be empty or generic. They should instead always carry the module's own title, "Mapeamento de Câmaras de Resfriamento V2", so users can tell where a message comes from.

Right now runHandler catches any std::exception, builds a critical QMessageBox inline and titles it with QApplication::applicationDisplayName(). Whatever name the hosting process set, or failed to set, ends up on the error box. The report search dialog's "no status checked" notice does the same thing. I want one fixed module title shared by every box, so I'll put it in a moduleTitle() function next to the guard. The search dialog can include the event guard header, so it can call forms::moduleTitle() too. That keeps the string in one place, which is better than setting the application display name from one module's code.

I'll also pull the box construction into showErrorBox(window, message). That way other code can raise the same styled box, keeping the "ErrorMessageBox" object name the test closer looks for, without repeating the setup. The QApplication include is no longer needed in either file. The existing EventGuard test should check closer.titles() as well, expecting the module title on both boxes it closes.